The test for an archive that shrinks while unpacking runs has gone weak. Entry B holds only two bytes, and unpack probably has such small entries in hand before their turn comes. Cutting ZRK.DAT to 84 bytes when "Unpacking B…" is logged may therefore no longer starve it, so the "became shorter during the run" error path could go unchecked. The test should use an entry large enough to be read from the archive at its turn. It should then confirm that the short read is reported with the right counts, that B's file is not written, and that the rest of the output is correct.

Today the row UnpackOfAnArchiveCutShortDuringTheRun builds its archive from kTwo: A.BIN with "abc" at 81 to 83, and B with "de" at 84 to 85. At the "Unpacking B…" log line the hook resizes ZRK.DAT to 84 bytes. The expected error says entry 2 got only 1 of its 2 bytes from position 84 and that its file is not written. That only holds if unpack reads B's bytes from the archive after the hook fires. For an entry this tiny I doubt it still does. The unpack path is moving toward publishing each file whole, so its bytes are probably gathered ahead of time. If so, the test would stop reaching the shrink check at all.

I don't want to lean on how small reads are batched. Instead I'll make B long: a new kLong archive with A.BIN as before and B as 70000 bytes from test::pattern (probably a helper that fills bytes in a repeating pattern). An entry that size is surely read at its turn. I'll note that in a comment on the row, so nobody shrinks it back to a toy size. I'll keep kTwo as it is, because other rows rely on it and on kTwoOut.

The truncation point needs care. Positions are 1-based, so B starts at position 84. Cutting the file to 183 bytes leaves positions 84 to 183, which is exactly 100 of B's bytes. So the message becomes "got only 100 of its 70000 bytes from position 84". I want a partial read here, not an empty one. A cut that left B zero bytes would test something else.

The expected tree changes too. ZRK.DAT is left at kLong's first 183 bytes. The manifest lists A.BIN,3 and then B with 70000. A.BIN is written with "abc", and no file exists at B's path. I merge this with kTwoOut through plus, keeping the longer manifest, so no output for B is expected. The test should pin down the exact counts in the message, the missing B file, the manifest contents, and the archive's final size. That way any later change to how large entries are read still keeps the report accurate.